Evaluating formulas that use sin or cos over many points is noticeably slow, especially when arguments lie beyond about ±pi/4 (for example, a range of ±1e7). The extended-precision library routines spend most of their time bringing each argument back into range. The same cost hits sec and csc. I want sine and cosine, and the functions built on them, to be faster for ordinary arguments. Every computed value must stay within one unit in the last place of the library's result once rounded to double. Behaviour at poles, infinities and NaN must not change.

Right now Sin and Cos just forward to std::sin and std::cos on long double, and Sec and Csc take reciprocals of those same library calls. As I understand it, the library reduces any argument past pi/4 using a many-word pi, and that reduction costs several times what the polynomial does. When a formula is evaluated over millions of points, with the work now spread over threads in blocks, this reduction is probably a large share of the runtime for trigonometric expressions.

My plan is to do the reduction myself over a bounded range and then call the library only on the reduced argument, where it is cheap. First I compute n as the nearest whole number to x·2/pi. I get it by adding and then subtracting 1.5·2^63, which forces rounding to an integer in the 64-bit mantissa. Then I subtract n times pi/2, split into four parts. The first three parts each hold 32 significant bits, so n times each part is exact while n stays below 2^31. Near a multiple of pi/2, each of the first three subtractions cancels exactly, so the reduced value keeps full precision. I cap the range at 2^30 so n stays comfortably below 2^31.

I won't use a single fmod or a two-part Cody–Waite split. Either one loses bits for large arguments, and a formula like sin(X) over ±1e7 would then drift beyond one ulp. Beyond 2^30 I simply fall back to the library. The quadrant is n mod 4. I cast through long long and mask with 3, and in two's complement that also gives the right quadrant for negative n. The switch then maps each quadrant to ±sin or ±cos of the remainder. I write the guard as a negated "greater than pi/4 and less than the limit" test, so NaN, infinities, zero and small arguments all go straight to the library unchanged.

Sec and Csc should call the new Cos and Sin so they get the speedup too. They still divide 1 by the result, so a pole keeps raising division by zero. Tan and Cot stay on the library for now. The test should evaluate sin(X)·exp(-X/a)+X² across many points and sin(X) over ±1e7. Each stored double must be within one ulp of the library's long double result rounded to double.